On the quit question's three-button message box, the third button shows a different label from the one on the other three-button box. Its answer just leaves the player where they are, so it should read Cancel on both boxes.

Right now paintButtons lays out both three-button modes the same way, with Yes at 112, No at 212 and a third button at 330. Only the third label depends on the mode: kThreeButtonBox gets kCancelText, and the other mode gets kThirdAltText (text 589). That other mode is the one the test opens as box(4) with the question text. Its third choice still works as a stay-put answer, so the alternate wording is misleading there. The comment I'm adding also notes that a Decline on the inbox would read as refusing something. I could keep a per-mode choice and just swap the constant, but once both modes end on Cancel the ternary has no purpose. So I'll draw kCancelText unconditionally and delete kThirdAltText, which nothing else in this file uses.

This is a label change only. The button frames, the label positions and the `choice == 2` highlight stay the same, so the selected answer doesn't move. The mode-4 test should stop loading text 589 and expect the cancel string at 330, 372, unhighlighted while the cursor rests on Yes. The existing checks on the Yes label, the arrow and the question text still pin down the rest of the layout.